When the rich editor's page fails a read, for example by sending back nothing usable, the editor cannot say so. Whoever asked for the serialized content or the stored source has no way to learn that it failed. A failed read should reach the caller as an error, and reach it exactly once. Then a draft is never saved from a read that went wrong.

The editor's calls into its page are also spread as string-named function calls through its helpers, with a style enum that repeats the shared formatting one. These calls should go through one place that matches what the page script defines.

Today TKWebView registers a RichEditorBridge on the page's web channel and listens to its signals. Every call in the other direction is a raw contentPage()->callFunction with a function name and a variant list. RichEditorCommands translates its own RichStyle enum into page command strings through a commandName switch. It then maps EditorFormatting::Format back onto RichStyle in applyFormat. Because the commands and the menu reach into the view's internals, the view declares RichEditorMenu and RichEditorCommands as friends. Reads go through serialized(const QVariant&) and snapshotOf(const QVariant&), which yield optionals. Still, plainSource hands its handler a bare RichHtmlSerializer::Result, and source hands a bare QString, so the handler's type has no room for "the page failed".

That is the real gap. A caller that commits content through a handler typed like this cannot tell a failed read from a real answer. Such a read can end up written into the draft as if it were the post. I want the handlers to receive an answer that carries either the value or an error, and to be called once in both cases. The draft host also needs a way to hear the failure. So I add the AsyncDraftEditor overload of commitContent that takes a content handler and a failure handler, next to the existing TextHandler one. The source path runs through sourceOf and then prettyPrinted, and sourceOf has to take the new handler type so an error from the reading is carried through and does not fall away partway.

I could patch each callFunction site with its own checks. That would keep the function names and the answer parsing spread across TKWebView, RichEditorCommands and the menu. Instead I replace the bridge with a single page object built over contentPage() that owns both directions. It emits the same signals the bridge did and offers typed calls such as setEditable, setFormat and toggleFormat. The view exposes it through editorPage(), which lets the friend declarations go. The separate RichStyle enum goes too: applyStyle takes EditorFormat, and hasFormat and applyFormat use that same type. applyFormat then only needs to decide between toggling (bold, italic, underline, block quote) and applying.

Parsing also moves to the page side. The selection state arrives already parsed, so selectionReported takes a RichSelectionState. The variant-based serialized and snapshotOf go away. snapshotOf stays only for the snapshot the page sends by itself, which still comes as a JSON string. The double-click handler becomes a public showAttachmentSheet, because opening an attachment's sheet by id is useful beyond the signal. It must do nothing for an id that is no attachment.

For edge cases, the once-only rule matters most. A failed read must not call the handler twice, and it must not call it zero times, or the draft would wait forever. I also need to check that pretty-printing after a successful serialization still answers exactly once. Another case is the page answering with JSON that does not parse, which should become an error rather than an empty result. The documentReady path for a read-only editor now goes through setEditable(false) on the page object.

For tests, the existing helpers must read the value out of the new answer type. I want one test that checks the page script defines every function the editor calls, so a renamed script function fails loudly. I want another that makes the page fail a read and checks that the handler runs once with an error. The existing test that applies bold needs EditorFormat::Bold. The test that the bridge stays unreachable from content should still hold with the new page object. I still need to check how it is exposed.